When the port stops reading, text arriving over the network link piles up to a bound. Past that bound, a new frame from the cutter goes unanswered. The link then only takes it when the cutter happens to send it again after the port has read something. That delays input for no reason. If nothing reads for long enough, the cutter gives the frame up and the text is lost without anyone being told. Wanted: a waiting frame is answered as soon as the port reads. No frame is lost to the cutter's retry limit. Any input that truly cannot be kept is counted, flagged as an error and logged with its text.

Today `room_for` checks the received text against `ReceivedLimit`, which is two largest frames. A fresh frame past that is simply not acknowledged. `take_received` only copies out and erases text, and clears the notify signal once the text is empty. Nothing happens on the link when room appears, so the frame moves only when the cutter resends it. That wastes a resend interval every time the port falls behind. Worse, the cutter gives a frame up after its retries, and after only three for the first frame of a connection. A port that is slow for a few seconds therefore loses text silently.

Raising `ReceivedLimit` would end the loss but also end the backpressure, because everything would be acknowledged at once. Instead I keep the bound for immediate answers and hold one frame past it. The held frame keeps its sequence, its text, when it arrived, the resend time for its size and a count of its resends. While a frame is held, an atomic `holding` flag lets `take_received` wake the socket after any successful take. The wake happens outside `received_lock`. `run_pass` calls `step_held` before each `step` and answers the frame once `room_for` says its text fits.

The hold must end before the cutter would give up. That limit is `HoldResends` resends, or that many resend times of the frame's size. For the first frame of a connection I use `FirstHoldResends`, which stays below the cutter's three. When the hold runs out, the text goes into a larger store bounded by `ReceivedStoreLimit`. Past that store the frame is acknowledged and its text dropped. The drop is counted in `dropped_in` and reported through a new owner hook, `received_dropped(text)`. The port owner adds to a new port counter, sets the error flag and logs the dropped text, cut for echo. The default hook does nothing.

There are several edge cases. A resend that crosses our late answer must be treated as a duplicate, not taken twice. `step_held` can end the pass, so `run_pass` has to check `pass_ended` before stepping on. On a reconnect, `restart_sequences` takes the held text without answering, since that sequence belongs to the old connection. A second constructor takes a port object plus any socket, so the port owner can run on a test socket.

The existing bound test changes meaning. After the port takes one byte, the held frame must be answered with no resend from the peer. A later resend of it must be acknowledged as a duplicate. A further frame held at the bound must be answered after a three-byte take, with the final text checked exactly. A new test should fill to a level and leave nothing reading. It should check that the held frame enters the store after the resend or time limit, with the shorter limit for a connection's first frame. Past the store, the frame must be answered and the owner told exactly the dropped text.